The local-document benchmark for loading a stored AR map only measures a 60 MB list of numbers. Nothing measures the peak heap when a local document actually holds map records, of either kind. Nothing measures it when the reads run on the global queue's own threads, as they do in the app, rather than step by step on one thread. I want local-document records of both kinds measured both ways, still held to peak/reply at most 10. The map-loading path is being reworked to keep less of the document alive, so these numbers need to reflect real use.

Today `measureLoad` always puts the global queue into deterministic mode. It then calls `getMap` and alternates `GlobalQueue::drain()` and `RunLoop::main().runUntilIdle()` twice. `loadMapFromFile` feeds it only a 60 MB list of numbers, where no map is found or the reply is refused as too large. So for a local document we never see the interesting case: a real record found under the last key, read after the whole "maps" node has been parsed.

The map path is changing. The file backend will parse only the requested path out of the document instead of building the whole value first. `getMapName` will hand its result on through `MainQueue::async`, so the "maps" node it read is released before the record's own read starts. Both changes are about peak heap, so the benchmark has to measure where they matter: records in a local document. I add `Args` for both record kinds at 60 MB. I keep the list-of-numbers case as it was.

The extra hop has a consequence for the deterministic schedule. The record read now starts one main-queue task later than before. Two drain/run rounds probably no longer reach the final answer, depending on whether `runUntilIdle` picks up tasks posted while it runs. I add a third round rather than reason about that precisely. A round with nothing left to do costs nothing.

Deterministic mode alone can also flatter the numbers. Everything runs in turn on the benchmark's thread, so the order in which buffers are freed is fixed and may not match the app. I add a `threads` flag to `measureLoad`, defaulting to false so `loadMap` keeps its current behaviour. When set, it calls `setDeterministic(false)` so the reads run on the global queue's threads. The benchmark thread then pumps the main run loop until the completion has run, sleeping 200 microseconds between passes so it doesn't spin.

Rather than polling on a fixed count, I wait on a flag the completion sets. The completion runs whether a map, no map, or an error comes back, so every outcome ends the wait. The completion should be delivered on the main queue, which this same thread runs, so a plain bool is probably enough. I still need to check that the completion really lands on the main queue in threaded mode; otherwise the flag would need to be atomic. If a load never answered, the loop would hang. A hang would at least show up plainly in a benchmark run with a single iteration.

In `loadMapFromFile` the flag comes from a third argument, named "threads" in `ArgNames`. I run both record kinds with 0 and 1, and the list of numbers only with 0, since it fails before any second read and threading adds nothing there. The allocation hook feeding `gPeak` probably counts allocations from every thread, which is what the threaded runs rely on; that's worth confirming. What the benchmark should pin down is that the peak above the starting heap stays within ten times the reply size in all five local cases. The header comment changes to describe the records now measured from a local document.